The processor captures X and Y audio, but nothing turns a capture into a transfer function. There is no table the editor can draw, no way to fit, and no way to load a preset curve into the plugin. I want the processor to own the transfer-function table. It should take a snapshot of the capture and fit it in the background without blocking the message thread. It should re-smooth the last fit when the smoothing changes and tell the editor whenever the table changes. If the processor is destroyed while a fit is still running, it must shut down cleanly.

Right now the processor header holds the capture buffer, the parameter state, a sidechain-connected flag and a conversion buffer for the float path. Its environment can only create an editor. Nothing holds a fitted curve, and nothing calls the estimator. The editor and the command-line probe have no way to ask for a fit or read one back. The destructor is defaulted because no background work exists yet. Estimating over a capture of up to 128k samples is too slow to do on the message thread, so the work needs a worker thread and a way to hand the result back.

My plan is to give the processor a TransferFunctionTable, along with the raw bins of the last valid estimate and a fitAvailable flag. Keeping the raw bins lets a smoothing change re-smooth them instead of re-estimating. snapshotCaptureAndRefit copies the whole capture into snapshotX/snapshotY, so the audio thread can keep writing while the worker reads a stable copy. refitTransferFunction starts a std::thread that runs the estimate. The result comes back through the message loop into completeRefit, so all refit state except the atomic refitInProgress belongs to the message thread. If a refit is requested while one is already running, I only set refitPending, so the next fit runs on the latest snapshot and threads don't pile up. The probe will now need a ScopedJuceInitialiser_GUI, because it too depends on that message loop.

I will put the estimator and the thread starter into PluginEnvironment as std::function hooks, with defaults filled in by the constructor: estimation::estimateTransferFunction and a plain std::thread. The alternative would be to hardcode both. Hooks let tests hold the worker inside an estimate and act mid-fit. They also let tests make thread creation throw. For that case I'm documenting that refitTransferFunction throws std::system_error and leaves no refit running, so the in-progress flag must be reset before the exception propagates. The tests get access to private members through a friend class, PluginAudioProcessorTestAccess.

Lifetime is the hard edge case. Completions and table-changed notifications are posted asynchronously and may arrive after the processor is gone. They will all share a shared_ptr<atomic<bool>> alive flag and check it first. The destructor clears the flag and then joins the worker: a running estimate still finishes, but its completion does nothing. onTableChanged is read when the notification arrives, not when it is posted, so clearing it also silences notifications already queued. restoreTransferFunction is the callback the preset library calls on load. It replaces the table only when readPreset succeeds, returns false otherwise, and leaves rawBins alone. The matching source change switches setStateInformation over to readValueTreeSafely.

The tests should cover several things. The snapshot handed to the estimator must equal the capture contents. Smoothing and method must come from the parameters. A second request during a held estimate should result in exactly one follow-up call that uses the newer snapshot. A valid result must write the smoothed bins, keep the raw bins and set hasFit; an invalid one should probably leave the table alone. A throwing thread starter must leave isRefitInProgress false. Destroying the processor mid-estimate must join without touching freed state. Presets that fail to read must leave the table unchanged.